On 4K-sector disks, the `restore-partitions` dry-run plan from the kvx CLI gives sector numbers that do not match the device's own 4096-byte sectors. Users checking the plan against other partition tools get wrong numbers. The plan should count sectors in the device's logical sector size.

The Sector4k test already covers the MBR chain repair, its undo, and the whole-table restore through `Undelete_RestorePartitions`. It never looks at what the CLI tells the user before a restore. The dry-run plan prints each write as a byte offset plus a sector number. I think the sector number is probably worked out from a fixed 512-byte unit, not the device's logical sector size. If so, byte offset 17825792 shows as sector 34816 instead of 4352 on a 4K disk. The fix belongs wherever the restore plan is formatted: it should divide by the sector size of the target device. Printing only byte offsets would also avoid the error, but users compare sector numbers with other partitioning tools, so native units are more useful. On 512-byte disks the output should come out the same as now.

For the test, I run the CLI with `restore-partitions tables.bin <loop device> --dry-run` and check for the exact text "at offset 17825792 (sector 4352)". I print the full output if the check fails. I put this before the real restore. The existing md5 check afterwards comes after the real restore, so it cannot show that the dry run changed nothing on the image.